Iterative refinement of the swept regression solution can make the estimates worse instead of better. When the swept inverse has lost too much precision, as with badly conditioned or far-from-origin data, each correction pass can push the coefficients further from the least-squares solution. The reported residual sum of squares then comes from the degraded final pass. Refinement should never leave estimates with a larger residual sum of squares than those it started from, beyond what rounding explains. The reported SSE and rounding bound should match the estimates actually kept.

Right now vsfRefineSwept runs three residual passes. After each of the first two it applies a correction: vsfStructuredCorrect on the structured road, the local correct() otherwise. The third pass only measures. Whatever that last pass yields goes into sweptXpx[0] and m->sse, and when the data sit far from the origin, roundingSS is capped at kVsfEps times sums.back(), the term magnitude from that same pass. Nothing checks whether a correction helped. The correction uses the swept inverse, and if that inverse is too damaged, the delta it subtracts from column 0 can be wrong in direction or size. Applying it twice compounds the error, and we report an SSE for coefficients that fit worse than the originals.

The fix is to treat each correction as a trial. I keep the best residual sum of squares seen so far and the matching term total. Before correcting, I snapshot what the correction will modify: column 0 of sweptXpx for c from 1 up, and on the structured path also the structured refined array and its refinedValid flag, since vsfStructuredCorrect probably writes there. A small helper struct in the anonymous namespace keeps save and restore symmetric. After the next residual pass, if the new SS exceeds the best by more than the rounding slack, I restore the snapshot and stop. Once a correction fails, the inverse is not trustworthy, and more passes would just repeat the damage. The alternative, making correct() damp its own step, does not work because the step comes from the same bad inverse.

The slack matters. Near convergence the SS can rise by a few ulps purely from summation order, and undoing a good correction for that would be silly. Each residual is off by about eps times its terms, so the SS can move by roughly 2·r·δ + δ². I use 4·kVsfEps·(sqrt(SS·terms) + kVsfEps·terms), which is zero on the first pass when bestTerms is 0. I write the comparison as !(sums[0] <= bestSS + slack) so that a NaN SS also counts as failure and triggers a restore. On pass 0, bestSS is infinity, so any finite result is accepted. On the structured path, refinedValid is only saved when st->refined exists, and restore only touches it when a copy was taken.

Afterwards, sse, sweptXpx[0] and roundingSS all come from bestSS and bestTerms instead of the last pass's sums. A rejected pass therefore never leaks into the reported values. The existing early returns on residualPass errors stay as they are. I need <limits> for infinity.

Tests should cover three cases. On well-conditioned data, results must not change: all three passes accepted, SSE identical to before. On an ill-conditioned, far-from-origin design where a correction raises the SS, the coefficients must come back to the pre-correction values and the reported SSE must equal their residual SS. A structured-model case should check that the refined values and refinedValid are restored as well.